When a recording is rejected, the rejection screen in the main window and the archive browser shows only the generic advice (or just "ОШИБКА" in the archive). It never tells the user when the record is not a pulse recording at all, or why. The screen should state that reason in red above the advice. The general advice should stay as it is, so that users can tell a non-pulse signal from an ordinary poor recording.

Today MarkAndAccept runs MarkBeats over the usable samples and returns a single bool from AcceptMarks against the SamplePeriod. The bool is the problem. Callers only learn "accepted or not", so nothing can explain a rejection. recording_plausibility.h already offers JudgeRecording, which fills the marks and returns a RecordingVerdict, and ImplausibleText, which phrases the reason. I'll add CheckRecording to return that verdict and keep MarkAndAccept as a thin wrapper that returns CheckRecording(...).accepted(), so other callers of the bool still compile. I'm not going to widen AcceptMarks's Rejection enum or return a reason string from MarkAndAccept. The judging logic belongs in the plausibility module, and the drawing code should only format its result.

The reason needs its own drawer, DrawRejectionReason, at kRejectionReasonY, lined up with the first advice line's x. It draws in bold red, restores the previous colour and bold state afterwards, and does nothing for an empty string. That matters because the archive browser draws the reason without the advice, and Button3Click draws it right after DrawRejection. RejectionReason wraps ImplausibleText and takes the decimal separator from the caller. The archive path falls back to ',' when the context's separator is unset. Tests should pin down that a plausible rejection draws no reason, that an implausible one shows the text with the right separator, and that font state survives the call.